Package extraction reuses one entry buffer for every file, but that buffer is sized entry by entry from each entry's declared size. When a small file comes before a larger one, the buffer is reallocated, and its memory is touched again. The archive should instead get one block, sized for its largest entry, before any file is read, and keep it whatever the entry order. Declared sizes are not trustworthy either: a tiny entry claiming a terabyte must not make us reserve anything like that. We should reserve no more than its compressed data could actually expand to.

Today `extract_package` creates a single `EntryBuffer` and passes it to `read_zip_entry` for each entry in turn. Each read reserves the entry's declared size, and the buffer keeps its memory when a later entry fits. The existing test, `ReservesTheDeclaredSizeOnceAndKeepsTheBuffer`, only covers the friendly order: it reads the big entry first, then the small one, and checks that the pointer stays put. If the small entry came first, the buffer would be reserved for "small" and then grown for "big". That breaks the comment's promise that the memory is touched once, not once per file.

The fix belongs before the loop. I want a function that looks at every entry in the opened `ZipArchive` and reserves one block for the largest. `extract_package` calls it with the same `entry_limit` it already uses, and the per-entry reads then find the buffer large enough. I prefer this to making `read_zip_entry` grow more aggressively, for example by doubling. The central directory already tells us every declared size up front, so one exact reservation is possible and costs nothing extra.

The declared sizes are only claims. A zip64 entry can say 2^40 bytes while holding a few bytes of deflate data. Using the maximum declared size as is would allocate up to the limit on a lie. So each entry's contribution is capped by what its compressed bytes could produce: deflate expands at most about 1032 to 1. I bound each reservation by (compressed_size + 1) × 1032, which leaves a little slack for very small streams, and also by the caller's limit. Stored entries probably need the compressed size itself as the bound; that still needs a look when I write it. The capacity must still be above zero for a nonempty claim, so the entry is not shut out entirely.

The per-entry path must agree with this. After reserving for the lying archive, reading the entry should still yield "tiny" and must not push the capacity past the same bound. That is, `read_zip_entry` should not regrow toward the declared terabyte either. I need to check how it currently sizes its reservation and how that interacts with the limit test, `EnforcesTheLimit`, so the cap and the limit check stay consistent.

For tests, I am restructuring around a small helper that reads entry `index` into a given buffer. It returns the shown content or an "error: ..." string, and it asserts that the returned span points into the buffer's own memory. The reworked test builds three entries in a deliberately unfriendly order: small, big, medium. Per entry, it checks that reading big reserves exactly its declared size, and that medium and then small reuse the same memory. For the archive-wide reservation, it checks that capacity equals the largest entry's size, and that reading all three leaves both the pointer and the capacity unchanged.

A second test pins the cap. It builds a zip64 entry declaring 2^40 bytes over the data "tiny", reserves with a limit of 2^30, and checks three things: capacity is positive, it stays within (compressed + 1) × 1032, and it is still within that bound after the entry reads back correctly. Using 2^30 as the limit shows that the cap comes from the data, not merely from the limit.